Moving the Linux scan in SingleInstance::copyStarting into the StartingProcess code that owns the per-process check. Currently SingleInstance walks /proc itself for another fresh plain start of its own executable. That keeps the Linux /proc handling split across two places. Behaviour should not change.

Today SingleInstance::copyStarting on Linux does the whole scan itself. It lists the numeric entries under /proc and skips its own pid, which it compares as a Latin-1 byte string. It resolves /proc/self/exe and calls StartingProcess::isPlainStartOf on each remaining folder, using one ticksSinceBoot reading. It returns true at the first match. That makes SingleInstance include QCoreApplication and QDir only for this Linux-only loop, while StartingProcess already holds the per-folder test and the tick arithmetic. I want the scan next to those, declared in the header with a comment, so copyStarting shrinks to a single call.

I move the loop as it is, keeping the NoDotAndDotDot listing, the first-character digit check and the single `now` reading. One small change: I compare the pid as a QString with the application pid number instead of going through toLatin1. For ASCII digits the result is the same. The QCoreApplication and QDir includes move with the loop. Other users of those headers in SingleInstance still need a look before I drop the includes there. A test should show that the pid itself is never counted. It should also show that a young plain start of the same executable is counted, and that other programs are not.